The editor reacts to each document change in two ways: it follows the change, then keeps long lines shaped. These are wired as two separate handlers, so their order is only implied. The order should be stated outright and hold through later edits.

Today the constructor connects QTextDocument::contentsChange twice. The first connection goes to FollowChange, and the second goes to a lambda that calls KeepLongLinesShaped with the position and the added count. Qt runs slots in the order they were connected, so FollowChange does run first. But that order rests only on which connect line comes first. The shaping step probably depends on the state FollowChange has just updated, so moving or adding a connection could silently swap them. One lambda that takes position, removed and added, calls FollowChange, and then calls KeepLongLinesShaped puts the order in one visible place. It also gives a single slot invocation per change.

Behaviour should otherwise stay the same. Both calls get the same arguments they got before. A test should type a key into a shown window and check that the document and the long-line layout both follow the edit. The shared helpers for shown windows and sending keys would suit this.